Path and name buffers are sized by several separate constants: printer names, info-library paths, module paths, and the executable name, which uses Windows' MAX_PATH directly. They all mean the same 260-character path limit, but nothing ties them together. They should share one platform-level limit so the sizes cannot drift apart and portable code does not depend on Windows headers.

Right now PRINTER_NAME_SIZE is defined as 260 in the printer enumeration header. INFO_LIBRARY_PATH_SIZE and MODULE_PATH_SIZE size other buffers, and ExecutableFileName builds its buffer from MAX_PATH and checks against it. The values are probably the same, but that is only by convention. I'll introduce one constant, MAX_PATH_CHARS, in a small platform header. The Windows implementation will static_assert that it equals MAX_PATH, so the headless and Windows builds agree. The printer enumeration header will include that header in place of defining its own size. Code that adopts the new constant includes the header directly rather than going through printer_enum.h.

In this end-to-end test, the lookup path buffer and the FindPrinterByModelId name buffer both change to the shared constant. The span-taking callers in other files also move over, such as GetDisplayName's clamp, the driver-info tests, and the special-tape suffix test. The boundary tests still need to pin down behaviour at the limit. A value of MAX_PATH_CHARS - 1 must fit with its terminator, and a value that fills the whole buffer must be reported as not found. Any remaining uses of the old constants still need a search so none is left dangling.